The kind-counts wizard page test still opens the database wizard through the wizard's own static opener. It should open the wizard the way the frame presents it, like the other wizard tests do now, so it exercises the same path users get. Its lone conditional check should also be braced so it reads unambiguously.

This test calls DatabaseWizard::open(DatabaseWizardMode::Create) directly. The other wizard tests are moving to a shared WindowTest helper, openDatabaseWizard, which opens the wizard on the frame's state and presents it as the frame does. Keeping one test on the static opener would leave it on a different route from its siblings, and that route may not be kept. So I switch this call to openDatabaseWizard with the same Create mode. I keep the QPointer holding the result so the findChild lookups on txtKod and txtName work as before. The helper and its forward declaration of DatabaseWizard live in the test support header, which this test probably reaches through its fixture already.

The `if (k > 1)` guarding EXPECT_LT has no braces. gtest's EXPECT macros expand to their own if/else, which can trigger dangling-else warnings. I brace it, as the variant wizard test does for its hint check. The assertions stay the same: each kind name sits above its count, the count is centred under it, and each name lies right of the one before.